Several places look up the current session's player code on their own. The music scheduling code asks the music object for it, and the spot code keeps private copies with their own checks and error text. The lookup should live in one place, next to the session, so every query filtered by cd_player gets the same value and fails the same way when no player is set. It should not depend on the music class.

Right now this file's Obter and Gravar take the cd_player parameter from TObjMusica::CodigoPlayerSessao(). The same pattern appears in the day-schedule code, the ComPlayer query helper and the TObjTocarMusica constructor. Meanwhile the spot playlist and spot schedule files each define an anonymous CodigoPlayerSessao that reads objSessaoCompartilhada() and throws with a module prefix when the session is missing or CodigoPlayer() is not above zero. So there are at least two sources of truth for one value. Scheduling code has to reach into the music class for something that really belongs to the session. I plan to move the lookup into TObjSessao, with a plain CodigoPlayerSessao() for the music-side callers and CodigoPlayerSessaoObrigatorio(context) for the spot code. The spot files then only pass their prefix ("TObjSpotPlaylist", "TObjAgendSpot") and keep a module-specific error message.

In this file, that means including TObjSessao.h and calling the free function in both Obter and Gravar. The TObjMusica include stays in this file for now. Whether it is still needed here probably deserves a check. I still need to confirm what the old TObjMusica version did with no session or a non-positive player. If it returned a value instead of throwing, switching callers could change behaviour. A test should pin down that Obter and Gravar filter by the session's player, and that a missing player fails consistently across modules.